At startup the photo frame waits until the whole photo folder is scanned before it shows anything, and applying new folder options in the settings dialog blocks the interface while the folder is rescanned. Large folders make the app look frozen. The frame should appear right away, scanning should happen in the background, and the first photo should be shown as soon as the list is ready.

Right now, by the time the timer-driven startup finishes, the file list is already filled: the startup test checks OrderedList right after CreateTimerTimer and expects two entries at once. TPhotoForm::Render also asks files.PeekPhoto(+1, letter) for a decode-ahead request on every render outside modefile, which would be meaningless while the list is still being built. I am moving the folder scan off the user-interface thread. TFiles will report ListPending and emit listChanged when the scan finishes. The form shows its frame immediately and reports PhotoPending until the list arrives. Decode-ahead moves into a DecodeAhead slot. It takes RenderLock, clears the ahead queue when there is no skin, when the list is pending, or in modefile, and otherwise queues the next photo. It runs both from Render and on listChanged, so the look-ahead starts once the list lands rather than only on the next render.

In the startup test the settings now set skip=FALSE, probably so that the step is deterministic. The test should check that the form is visible and ListPending is true right after startup. It should then wait with QTRY_VERIFY until PhotoPending clears. After that it should check that CurrentIndex is 1, because the first showing's step is taken once the list exists, and that ShownPhoto is entry 1 of ShuffledList or OrderedList, depending on Settings.random. The options-dialog tests also need to wait for ListPending to clear.